The dictionary's level-2 catalog reads have no way to turn a kernel error into a level-2 reply code, because that mapping belongs to the request layer above. They need to reach it, and report clearly when no such mapping is installed.

The dictionary reaches the upper layer only through the `DDUpperServices` table, which holds the sequence routine, `sel_stm` and `prep_stm`. Each has a wrapper that reports `DD_SERVICE_ABSENT` through `Absent` with the routine's name when the member is null. Error mapping (DSMapErrorCode) lives above the dictionary, so calling it directly would invert the layering. A new member `map_error_code`, following the `prep_stm` pattern, keeps the dependency pointing the right way. My wrapper, `DDMapErrorCode`, first puts the kernel number in both reply[0] and reply[1]. The service then rewrites reply[0] in place. If the service is absent, reply[0] becomes the absent code and reply[1] still carries the kernel number.

Adding a member at the end leaves every positional initializer of the struct valid, with the new member value-initialized to null. The `NewIdsTest` fixture spells out three members and can take a fourth `nullptr` to name all four. Other initializers probably need a look too. Tests should install a fake mapping and check that the level-2 reads return the mapped code in reply[0] and the raw number in reply[1]. They should also check the absent case.